The directions report and the directions aspect search still build their natal factor and midpoint tables by handing a whole chart state to the general table builder in natal mode. They only ever need the natal table. They should ask for it directly, the same way the rest of the code is moving to separate natal and second charts, so that this module keeps compiling and behaves the same.

Today DirectionAspects builds two tables. It calls BuildAnalysisTables on natal and on moved with kNatalMode, then keeps only .table. WriteDirectionsReport does the same for natal again. Elsewhere, BuildAnalysisTables now takes a natal chart and a second chart, and there is a dedicated NatalAnalysisTable(chart, options) that the test checks gives the same Lon values as the natal-mode table. These call sites never want the transit pieces, so the natural replacement is NatalAnalysisTable. Passing an empty second chart to the four-argument builder would also work, but it is noisier and hides the intent.

The natal and moved arguments here are still typed ChartState. I need to check whether NatalAnalysisTable accepts that type, or whether the signatures of DirectionAspects and WriteDirectionsReport must move to Chart as the sort and dial writers did. For moved, building a natal-mode table means its node follows option 161 like the natal one, and that behaviour should stay the same. A test should confirm that the direction aspects found are the same as before for a fixed natal/moved pair with mean and with true node.